When the program runs under qemu-user, raw terminal mode only half takes effect. The input flags get cleared, but echo and line editing stay on, so keys echo twice and input arrives a line at a time instead of byte by byte. The terminal should be fully raw on every supported Linux CPU, native or emulated. If a terminal will not accept raw mode, the program should be able to tell, and the terminal should be left as it was. The tests also need more process and signal definitions to run fixtures in forked children and clean them up reliably.

The header describes the terminal with the old `ktermio` record and reads and writes it with TCGETA and TCSETA. That record is 18 bytes, with 16-bit flag words and 8 control characters. qemu-user passes this request on as if it were the TCGETS/TCSETS record. So when we clear `iflag` and `lflag` in our record, the translation lands the input flags correctly, but the local flags that hold echo and canonical mode stay set. I don't want to work around the emulator. I'll stop using the legacy request and describe the kernel's own record as `ktermios`: four `u32` flag words, a line byte and 19 control characters, 36 bytes in all, checked by a static_assert. The comment I'm adding says every Linux CPU here shares that layout, and the request numbers are 0x5401 and 0x5402. Architectures with a different termios would break that, so the comment is the place that records the assumption.

The control flag enum widens from `u16` to `u32` to match. The raw-settings code then changes its cast from `(u16)` to masking with `~(u32)(CSIZE | PARENB)`, and `isterminal` moves to TCGETS. While I'm touching raw mode, I'll make entering it verifiable. A driver may accept TCSETS but keep control bits it cannot change. So after setting, I read the settings back and compare `iflag`, `lflag` and the CSIZE/PARENB/CLOCAL bits of `cflag`. If they don't match, the saved settings go back, a refusal flag is recorded, and `os_initstdio` and `os_setstdinsinglemode` return false. Their callers will need a look, since they currently expect no return value.

The same header picks up the constants the test fixtures now need. `startchildprocess` becomes a real fork built on clone with SIGCHLD, so the tests want SIGKILL, SIGCHLD, `sys_kill` and `sys_wait4`, with WNOHANG and WALL so that clone children can be reaped too. SIG_SETMASK goes with rt_sigprocmask. PR_SET_PDEATHSIG, PR_GET_PDEATHSIG and PR_SET_CHILD_SUBREAPER let a child die with its parent and let the test reap orphans. PROT_NONE goes with `sys_mprotect`, probably for a guard page under the clone stacks that now carry a `threadstack` record.

A test should pin the record size at 36 through the assert. It should enter raw mode on a pseudo-terminal and read back through TCGETS that `lflag` and `iflag` are zero and CS8|CLOCAL are set. Ideally it also runs under qemu-user, where the old code failed. A further case should check that a refused raw mode leaves the original settings in place and that `os_initstdio` reports false.